Saving divergences on a loading only locks the loading row. It never checks whether another workstation has invoiced, excluded or otherwise moved the loading since the screen read it, so stale edits still get written. The save should lock the loading and refuse it with a clear message when the loading is gone or its status has changed.

Today the divergence save path in the loading code takes a lock on the loading row through a plain query and moves on. It never compares the row's `carsta` with the status the screen loaded. So a loading that was invoiced or excluded in the meantime still gets its items rewritten. Orders already have a single refusal rule for this, `RecusaPedidoCarregado`. I want a loading counterpart beside `RetiraPedidoDoCarregamento`. It should select `coalesce(trim(carsta),'')` and a constant 1 with `for update`, keyed by `carcod` and `carempparcod`. It returns an empty string when the trimmed status matches, and a user message otherwise. The constant 1 tells me whether the row still exists, which gets its own message.

A message string, rather than a throw, lets each caller wrap it in its own exception, such as `EPedidoIndisponivel` for divergence. The generic `Grava` helper then takes a check callable in place of the lock query. A test should pin down three cases: a matching status passes, a changed status is refused with "Situação atual", and a missing row gives the "não existe mais" message.